The test suites carry two copies of the same helper. Each one sets or unsets an environment variable for a scope and restores it afterwards. The installer tests have one copy, declared in their shared header and defined in a support source file. The discovery tests have another, written inline in their header under a different name. The two behave alike but can drift apart, and readers meet two names for one idea. The wanted outcome is a single shared helper that every test suite uses, including the Java resolver tests here, with no change in test behaviour.

Today the Java resolver tests wrap JAVA_HOME and PATH in `EnvGuard` objects. They pass either a string or nullptr, where nullptr means the variable is unset. `EnvGuard` is declared in the installer test header and defined in a support .cpp. Its constructor reads the old value with getenv, remembers whether the variable was set, and then calls setenv or unsetenv. The destructor restores the saved value or unsets the variable again. The discovery tests have their own inline `ScopedEnv` class. It does the same thing, also treats nullptr as unset, and is also non-copyable. The two are the same logic maintained twice.

The fix is to move that logic into one shared support header, `support/ScopedEnv.h`, in the `testsupport` namespace. Both suite headers then pull the type in with `using testsupport::ScopedEnv;`. The installer header already includes other shared support headers such as Files.h and TempDir.h, so one more include fits the existing pattern. I keep the name `ScopedEnv` and not `EnvGuard` because the discovery tests already use it, and it describes what the object does. The installer header also has `CwdGuard`, which suggests keeping the "Guard" naming. But `CwdGuard` is not duplicated anywhere, so it stays where it is and I leave it alone.

For this file the work is mechanical. Every `EnvGuard` declaration becomes `ScopedEnv`, with the same arguments in the same order. Nothing else in the file changes. The variable names stay (`home`, `path`, `javaHome`, `pathVar`), and so do the assertions. The same rename is needed in the JVM runner tests, the localization tests and the process/system utils tests. Between them, those have `EnvGuard` uses on LC_ALL, the FAKE_JVM_* variables and the test variables. The old definitions of `EnvGuard` must go from both the installer header and its support .cpp. If they stayed, nobody would use them, but they would still invite new code to pick them up. The e2e test file probably also moves onto the shared helpers; its `dir.get()` and `readWhole` calls become `dir.path()` and `readFile`. The shared header needs its own includes for std::string, getenv and setenv/unsetenv. I should not rely on whoever includes it first to have brought those in.

The edge cases are the semantics this file relies on, and the shared helper must keep them exactly. A nullptr value has to unset the variable. NoJavaHomeAndNoJavaOnPath, PathLinkLeadsToTheRealJavaHome and PathSearchSkipsEntriesThatAreNotUsable all depend on that. An empty string has to set the variable to empty, not unset it. EmptyJavaHomeCountsAsUnset checks that the resolver, not the helper, treats an empty value as unset, and PATH set to "" in JavaHomeWithRealLibraryIsChosen also depends on it. When two guards live in one scope, destruction runs in reverse order and each restores its own variable. That works because each guard stores its own name and saved value. Keeping the type non-copyable prevents a double restore.

No new test logic is needed. The existing resolver tests are the check. They must still build against the shared type and pass unchanged. They must also leave JAVA_HOME and PATH as they were, so later tests in the same process are not affected. A quick test of the helper's restore behaviour would be a good addition if the shared support directory has its own tests. It should cover restoring a previously set value and restoring an unset state.